New-post reminders fire once per rule's batch, so one collection round can send several pushes, notifications and sounds. A rule's first run can also flood the reminders with everything it sees. The messages name neither the sites nor the total, and a push lists every post with no limit. A rule that breaks gets no reminder at all.

Reminders should come once per round. They should give the total new-post count and the sites, list a bounded number of posts and count the rest. A rule that newly breaks should be reported once, with an action offering repair suggestions.

Right now Reminders::OnBatch takes a plain vector of ReminderRow, and the collect view hands one over each time a rule's reminder batch ends. The push title is the count plus the first title. The desp lists every post with no cap. The notification body shows a few titles and then "……". Nothing here knows which site the rows came from, whether the run was a rule's first, or when the round is over.

I'll have the view gather a round's rows and sites into a RoundNews, which is probably defined in the collect view's header. That is why this header includes it rather than forward-declaring WindowCollectView. OnBatch then takes that. BatchPushForm lists at most kPushLines (20) lines. Past that limit it lists one fewer post and spends the last line on "……另有 N 条". The title becomes the summary plus the sites joined with "、", and empty site names are skipped. The notice body puts the sites first, then a handful of titles, then how many more. Titles and sites are escaped, because the body may hold markup.

OnRuleBroken gives a one-time report when a rule turns unhealthy, with 修复建议 as its action. Log writes lines to the log beside the database. ShowBroken keeps the tray warning in step with the broken rules in the tree. sound_noted_ probably keeps a sound problem from being logged again and again.

Another approach would be to throttle per rule inside Reminders. But Reminders can't tell where a round ends, so that decision belongs in the view.

Tests should cover several cases. With exactly 20 rows, all 20 posts are listed and there is no remainder line. With 21 or more, 19 posts are listed plus the remainder count. An empty site list must leave no dangling "：" in the title. The body should cap titles and count the extra ones. OnRuleBroken should fire only on the transition into being broken.